The stub HTTP provider can only slow a reply down by a fixed amount: a pre-reply delay, or a sleep of a set duration halfway through a stalled body. Tests that need a request to stay in flight therefore guess at timings. They sleep a few hundred milliseconds and hope the client has reached the point they want to check, or they choose a stall "well beyond" how long something takes. That makes them slow and flaky. Tests should be able to hold a request, or a body mid-way, for exactly as long as they need and then let it go. A failing test must never be left hanging on a held reply.

Today `handle` records the request and picks a reply through `answer`, which also pushes the request into `requests_`. It then sleeps for `reply.delay`, and `deliver` sleeps for `reply.stall` when a StallMidBody body reaches its middle offset. Both waits have fixed lengths. A test cannot say "wait here until I'm done looking", so the streaming, favourite-sync, sign-in and timeout tests all pick durations, and the favourite-sync and sign-in tests pump events for guessed intervals.

I want a releasable gate in place of the durations. The mid-body stall waits on a `Gate` carried in the `Reply` (`midBody`). The content provider lambda captures it and calls `waitUntilReleased` at the middle offset. For holding a whole request, I add `hold(method, path)`, which registers a gate against that method and path. The request still has to be recorded before it waits, so tests can observe that it arrived. That is why recording moves out of `answer` into a new `arrive` step, which records and looks up the hold under one lock. The latest hold for a path wins, so I search `holds_` in reverse. Only after the gate opens does `answer` run, which means scripts with a remaining count are consumed when the request is actually answered, not while it waits. I considered using a longer delay or letting tests poke the server thread directly. Neither gives the test control over when release happens.

The risk is hangs. `httplib::Server` waits for its handler threads before `listen` returns, so a gate still closed at teardown would block `stop()` forever. So `stop()` first sets `stopping_` and releases every gate it knows of, all under the mutex, before stopping the server. Gates get tracked in two places: `hold` tracks its gate, and `handle` tracks a StallMidBody reply's `midBody` gate once the reply is chosen. There is a race where a stalled reply is picked after stop has begun. I cover it by having `track` release the gate at once if `stopping_` is already set. Because `Gate` is copied around (into the hold list, the reply, the lambda), it probably has to share its state between copies. Otherwise releasing one copy would not free the others. That needs a check in Gate.h.

The `stall` field goes away and `Reply` gains `midBody`. The header comment changes to match, and the tests move over. The streaming test waits for "playing>buffering" and then releases. The favourite-sync test holds the fetch and asserts that only the first type was fetched before releasing it. The sign-in test holds the login to check that the host is not retained. The timeout test holds `/slow` and never releases it, relying on `stop()` to clean up.

Tests should pin down a few things. A held request is already visible in `requests()` before release. It is answered normally afterwards. A later hold of the same path takes over from an earlier one. A gate left unreleased does not block teardown, and the HttpClient timeout test already exercises that.